When code on another floor tries to write to a block it only reads, the compile error should point the programmer at their own line and name the owning floor. Today it often does not. The diagnostic lands inside the refusal machinery without leading back to the offending line, especially when the write happens inside a library routine such as std::exchange. Writes to an element of an array member show the owner as a number rather than by name. Taking the address of a read-only name is not refused at all. Each of these refusals should report the owner by name and trace back to the line that caused it.

Right now every refused write on a read-only name goes through the KVR_REFUSED_WRITES operators. Each is a template returning void that calls refusedWrite<Owner, U>(), and that function fires a static_assert on a dependent false. Because the return type is fixed as void, the compiler does not need the body when it resolves the call. It may put off instantiating the body to a later point of instantiation, so the "required from" notes are weak or missing. When the assignment sits inside a library template like std::exchange, the chain back to the user's call is easy to lose.

If refusedWrite and each refusing operator deduce their return type with auto, and each operator returns the call, then using the operator forces the body to be instantiated on the spot. Deduction needs it. The static_assert then fires with a note chain running from refusedWrite, through the operator, through any std::exchange frame, to the line that wrote. This is better than marking each operator deleted. A deleted function gives a generic message and loses the text that names the owner and tells the reader to use the writer routines. I'll also add operator& to the same set, so taking the address of a read-only name is refused by the same assertion. Like the increment forms it takes no argument, so it needs the U = int default to be callable at all. Before adding it, I need to check that nothing in this header or its users takes the address of a Seen or SeenMember with a plain &. That would now fail. std::addressof would still get through, which is fine for internal needs.

Array elements are a second gap. SeenMember::operator[] returns Seen<E, View::kOwner>. Its template argument is a Floor value, so compilers probably print it as a cast number. I'll give SeenMember public Element and kOwner members and return a new small copy wrapper, SeenElement<SeenMember>. It holds the element by value, converts to E and carries KVR_REFUSED_WRITES(From::kOwner). Its type name then contains the whole SeenMember, including the view, so the owner shows by name in the diagnostic.

For that to help, the view inside SeenMember has to print by name too. KVR_SEEN currently passes View. Spelling the view by its own class name, SeenOutside, inside the specialisation should probably make compilers print the specialisation with the owner named. I'll note in a comment that this is deliberate. Every KVR_SEEN use has to sit where SeenOutside is the injected class name, and I need to confirm that across the block headers.

Edge cases: the compound assignments keep U deduced from their argument. Plain assignment and the increment and decrement forms keep the U = int default, so they stay callable with no deducible type and still fail only when used. Reading is unchanged. SeenElement converts implicitly to E as Seen does, so arithmetic and comparisons on elements should behave the same. Anything that named the Seen return type of operator[] explicitly would break and needs a look.

Tests should be compile-fail cases that check the diagnostic text. Each should show the kWrittenByOwnerOnly message, the owner's name rather than a number, and a note pointing at the offending line. The cases to cover are plain assignment to a seen member, compound assignment and increment on an array element, std::exchange on a seen member, and taking the address of a seen member. A positive test should confirm that reads of scalar and array members still compile and give the right values.